Destroying a CredentialRelay can hang. Its destructor stops every connection and joins all threads, so a thread stuck in a blocking step, such as resolving the server's name, keeps the caller waiting. Destruction should return at once and wake every thread. A thread still busy should finish on its own without touching the destroyed relay.

Today the relay keeps host_, serverPort_, authorization_, the stop_ flag, listenFd_, acceptThread_ and a mutex-guarded vector of connection threads in the object itself. The destructor sets stop_ and joins everything. Waits go through WaitFor, which polls in net::kStopTickMs ticks and checks stop between them. Anything outside that loop, like a blocking name lookup, cannot see the stop, so the join can block for as long as that call takes. The join is also the only thing that keeps the object's members alive for its threads. The usual fix here, a shorter tick, cannot help with a call that never polls.

So I am moving everything the threads read into a CredentialRelay::Shared struct held by shared_ptr. Each thread keeps its own copy of the pointer, and the destructor can detach instead of join. Shared's destructor closes listenFd and a new eventfd, wakeFd, so they are closed only when the last thread drops its copy. WaitFor polls wakeFd next to the target fd, so a stop interrupts a wait at once instead of on the next tick. It now tracks a real steady_clock deadline rather than counting ticks. It returns true only when the target fd is ready and stop is not set. Serve and AcceptLoop become free functions taking the Shared. The header drops <atomic>, <mutex>, <thread> and <vector> and needs <memory>. Tests should check that the destructor returns promptly while a connection is mid-wait and while a lookup is in progress. They should also check that head timeouts still fire, and that nothing is used after destruction, ideally under a sanitizer.